When navigation starts, guidance sometimes declares the car off the route right away and plans a new one, even though the car is on it. We see this with receivers that send RMC before GGA and scatter by about 8 m. Their first fix has no HDOP yet, so guidance treats its error as far smaller than it is. A related problem is that guidance gets only the course during driving, never the measured point or its error.

Separately, at junctions the car drawn sometimes stays at the junction while the real car has already driven onto the next part. Guidance should start only once the fix error is known, it should be told each fix's measured point and error, and the drawn car should follow the part it actually drives.

Today `startNavigation` takes the latest fix and starts guidance as soon as both the fix and the tracked car are valid. `guidanceStep` behaves the same way on each later fix: it passes the course to `m_navi` and then the car state. Guidance never learns the measured fix point or how far it might be wrong. I want to tell guidance the point and its scatter in metres. The scatter comes from HDOP multiplied by the receiver's error per unit of HDOP. That factor sits in the car model config as "uere", and I read it once in the constructor, defaulting to 5.0. I add a small helper that sends the course, the measured point and the scatter together. Both the start path and the per-fix path call it, so the two cannot drift apart. The measured-fix setter on the navigation side and `Positioning::scatterMetres` still need a look, to confirm their signatures and to see how a zero HDOP is handled.

The start problem comes from receivers that send RMC before GGA. Their first fix arrives with HDOP still at zero, and guidance probably falls back to HDOP 1 for it. For an 8 m receiver that claims far too much accuracy, so the car looks off the route and gets rerouted at the very start. I could have invented a pessimistic default HDOP when it is missing. That would guess wrong for good receivers as well. It is simpler to wait: start only when HDOP is positive, or when this is not the first valid fix in a row. By the second fix, GGA has normally filled HDOP in. If a receiver never reports HDOP at all, the run-length rule still lets guidance start on its second valid fix instead of never.

To count valid fixes in a row, `FixState` gets a counter. `onFix` updates it under the mutex, before the early return on an invalid fix. That way an invalid fix resets the counter to zero and every valid fix adds one. Because `fixState()` copies the whole struct, the counter reaches `startNavigation` without further plumbing. An invalid fix between two valid ones makes the next valid fix count as first again, which is what I want after a gap.

The junction problem is in `shownCar`. It projects the tracked car onto the parts around guidance's position. When two projections are within `SameRoadMetres` of each other it treats them as a tie and picks the one with the smaller `offWay`. At a junction, the next part's projection falls on its start, the junction itself, and that is about as near as the part being driven. The tie then sometimes chose the part not yet reached, and the car drawn sat at the junction.

I rule out a tie whenever either candidate lies exactly at the start of a part that is not the route's first. The check is that the distance to that part's start is zero. The route's first part is excluded because its start is the origin, not a junction. Without a tie, the plain nearer-or-equal comparison decides, as it already does. Ruling out ties this way, rather than changing `offWay` or the threshold, keeps the same-road handling intact everywhere except at the exact foot of a part. There, the tie was never meaningful.

Tests should cover several cases. A first fix with zero HDOP must not start guidance, and the next valid fix must start it. A fix with positive HDOP must start guidance immediately. An invalid fix between two valid ones must reset the count. Guidance should receive the scatter computed from HDOP and "uere". Finally, with the car just past a junction, the drawn car must lie on the part the car drives, not at the start of the following part.